In a build whose rules are only the embedded ones, there is no rules file to read, so the completed rules file name should always be empty, whether or not the user gave `rls=`. A given name probably survives completion today and points at a file that is never used. Completing the input name to end in `.asm` must keep working.

The existing `DefaultRulesNameFromToolchainDirAndSystem` test already expects `opts.rules_name` to be "" in an embedded-only build, but only on the default path where no rules name is given. I want `complete_names` to clear the rules name whenever `rules_source.embedded_only` is set, including when `opts.rules_given` is true. I need to check how `complete_names` handles a given name now. It probably adds an extension or keeps the name as the user wrote it. Tying the check to the embedded-only flag covers both paths in one place and avoids special-casing each one.

The test forces `rules_source.embedded_only` to true. That state is global, so the fixture's setup has to call `reset_rules_source()`, or the forced value leaks into later tests. It also needs `driver/rules_source.h`. The test loops over given false and true, with a `SCOPED_TRACE` to tell the two cases apart. It pins down two things: `rules_name` is empty even with "peep" supplied, and the input name "prog" still completes to "prog.asm".